Three rough edges around the monthly sequence lock. When a month is refused as already closed or sent to the TCE, the warning does not say where the lock is changed, so users are stuck. Other screens, such as the remittance generation window, need to know up to which month an entity is locked in order to warn before a run, and there is no way to ask for that. In the release dialog, every attempt for the same request produces a new ID, so one mistyped key forces another call to support. The ID should stay the same until the key is accepted.

Today TRAVA_ENTIDADE walks the TABEMPRESA rows for the entity. It treats "00" or an empty value as no lock. When any locked month is at or past the requested one, it shows kMsgMesTravado and returns true. That text only says the month is closed. I will give it a sibling text, kMsgMesTravadoAviso, which keeps the same first line and adds, after a line break, that the lock is changed in "Configurações" > "Trava Atu. Seq.". I am adding a new constant instead of editing kMsgMesTravado because other places probably still compare against or show the short text. Tests that expect the refusal, such as the TFrmAtualizaViewliq one, must expect the new text.

For the generation window's confirmation question I need the locked month on its own, without a dialog. I will add MesTravado(con, idpessoa). It returns 0 for an empty idpessoa or one longer than kCodigoMaximo. Otherwise it takes the MAX of the month of TRAVADIARIO across the entity's TABEMPRESA rows, which agrees with the rule that the entity is locked when any row is. A NULL result or no rows also means 0. The question text itself lives elsewhere. Its tests cover a target month past the lock with a gap, a month just after the gap, and months at or before the lock. The window test for an unlocked entity now answers that question Yes.

In TTrava::liberar, CriarDesafio runs on every call, so a second attempt after a refused key gets a fresh ID. I will keep a list of pairs, desafios_, each holding a PedidoLiberacao and its DesafioLiberacao, for as long as the window lives. I look up a matching request with std::find_if, comparing empresa, mesAtual, mesNovo and dia, and create an entry only if none matches. I use a vector and not a map because PedidoLiberacao probably has no ordering, and only a few requests are expected. Different requests keep their own IDs, so switching between them does not throw away an ID already read to support.

Once a key is accepted I clear the whole list. That answer has been used, and the lock the other pending requests started from has changed, so their IDs should not be reused. A refusal and a cancelled dialog both keep the entries. A test should check that two attempts on the same request show the same ID, that a different request gets a different ID, and that the ID changes after an accepted key.